Pre-decoded byte-code blocks run without any check of how they use the value stack. The byte code comes from outside input, and stack items carry no type. So a block can take a number where a string or value is expected, or two paths can meet with different stacks, and the interpreter will misread memory. When a script exception or the end of the code leaves items on the stack, their strings and values are never released. Blocks should be checked once before they first run, and malformed ones refused. The frame's end should then know what it holds and release it.

Today VMBuffer::convertBuffer decodes a block into one handler per instruction. It also builds an offset map from word index to instruction index, with the count in the spare last entry. It checks the branch targets, and registers the block in g_VMBufferMap so that later buffers over the same code share those tables. Nothing records what lies on the stack at each instruction, so nothing can refuse bad stack use or tell the frame's end what to release.

I want a per-block description of the stack. Items form chains of VMStackItem, each holding a kind and the index of the item below it, with -1 at the bottom. The chains are shared and interned, so equal stacks have equal indices and a join check is a single integer comparison. The block carries pShapeIn (count + 1 entries, the last at the block's end), pShapeBase (count entries, the items beneath each instruction's operands) and the pItems pool. The checker works from instruction indices, so it needs a pOffsets table of byte offsets with count + 1 entries. Decoding does not depend on the checker, so it goes through a g_VMStackChecker pointer that the interpreter sets at start-up. Until then, blocks go unchecked and have null stack tables. A refused block has all its tables freed and convertBuffer returns false.

The table pointers now number six, so freeing gets a FreeTables helper that also clears them. A ForgetTables helper only clears them, for a buffer that shares another block's tables and does not own them. convertBuffer's shared path has to copy all six pointers. Tests should pin down three things: a refused block leaves no tables and stays unregistered, a sharing buffer sees the owner's stack tables, and freeing a non-owner never frees the owner's memory.